When a show is an album within a site, its overview page cannot list the site's albums and cannot link back up to the site. Overview templates need a way to repeat a block for every album the show holds, and a way to lead up from the overview, so that a site of albums can be browsed.

Today BuildOverviewText takes only the template, the tags, the slides and a byte limit. It repeats the block between the slide pair for every slide and fills everything else once. It knows nothing about where the show sits, so an overview in a site has no album tiles and no way up. I give it an optional SitePlace pointer, placed after the limit and defaulting to nullptr. That way existing callers of a show of its own compile and behave as before. WriteOverviewPage will pass the limit explicitly, along with web.place.

In a site, <<ALBUMS>>…<<ENDALBUMS>> repeats once per album, probably through BuildAlbumTiles. <<UP>> and <<TRAIL>> count only outside both repeated blocks. With no place, these tags should probably leave nothing behind. Tests should pin down several things. A null place gives output identical to today's. Album tiles repeat in order. <<UP>> and <<TRAIL>> inside a block are not treated as the top-level ones. The size limit still yields nothing once the album text pushes the page past it.